Building with GCC 12 at -O3 produces -Wrestrict warnings in the documentation generator. The warnings come from string building that prepends a string literal to a temporary std::string. They are false positives, and the code itself is correct. They still clutter optimized builds, and they break any build that treats warnings as errors. The man page writer, the shell completion writers and the window option description should all compile cleanly at -O3 on GCC 12. Their output must stay byte-for-byte the same: the same bold and italic escapes, option terms, usage lines and SEE ALSO entries.

In the man page writer, `bold` and `italic` wrap escaped text as "\\fB" + escapePlain(text) + "\\fR". `optionTerm`, `usage` and the SEE ALSO list in `manPage` append pieces built the same way, such as " [" + italic("OPTIONS") + "]" or ".BR " + escapePlain(...) + " " + page.substr(paren). Every one of these puts a literal on the left of a temporary std::string. That shape makes GCC 12 at -O3 wrongly report a -Wrestrict overlap inside the inlined operator+.

I won't silence the diagnostic with pragmas in each file or drop the flag for the whole build. Instead I'll add one small helper to the shared docgen header next to `joinWords`. The helper is `concat`, which takes an initializer_list of string_view and appends each part into a fresh string. A comment there will explain the GCC 12 reason. I'll rewrite each literal-plus-temporary expression in this file as a concat call with the same pieces in the same order. Order matters most in the nested cases, like the COMMAND/COMMAND OPTIONS usage fragment and the SEE ALSO entry, where `page.substr(paren)` is used as is.

The string_view parts point at temporaries. Those temporaries live until the end of the full expression, so they outlast the call. The fish and zsh completion writers and the window's option description use the same pattern, so they need the same treatment. Expressions that start from a std::string rather than a literal, such as `spec += specText(...) + ":" + ...`, probably do not trigger the warning and can stay as they are. A test should pin the exact generated text, including the \fB/\fI escapes, option terms with optional and required values, usage lines and the ",\n"-separated .BR list. It should also confirm that a GCC 12 -O3 build no longer warns.